When the manual test host opens the handler's context menu and runs a chosen command, it passes no owner window to InvokeCommand. Any dialog the command raises, such as the shell's delete confirmation or the Options dialog, comes up unowned rather than tied to the host window. The host should pass its own window as the owner, as Explorer does, so these dialogs behave the way they do in real use.

In this host file, Invoke builds a zeroed CMINVOKECOMMANDINFOEX and sets cbSize, fMask and the verb, so hwnd stays null. The WindowProc path that runs after TrackPopupMenu therefore invokes the command with no owner, even though it has the host's window at hand. The handler appears to be learning to pass that owner on to its shell operations, which take the owner from ShellOperationStyle, and to its dialogs. A host that never provides one cannot exercise that path and does not match how Explorer calls the handler.

I give Invoke an optional owner parameter that defaults to nullptr and assign it to info.hwnd. Call sites that run a verb from the command line, where no window exists, keep working and still invoke without an owner. The menu path passes window. I prefer this to reading a global or GetForegroundWindow because the caller knows which window owns the menu. The tests, not this host, check the behaviour: with a host window or none, the delete confirmation answered No should report its owner as the window the host passed.